Ctrl+Z takes back the last press, but nothing puts it back once it is undone. An accidental undo means redoing the measurement by hand. I want the usual redo keys, Ctrl+Shift+Z and Ctrl+Y. They should work whichever control has the keyboard, just as Ctrl+Z does, even when a spin edit wants those keys for its own text undo.

Handles on the drawn results can now be selected. The arrow keys should move the selected handle and Escape should drop the selection, unless the keyboard is in a text field.

Today bindShortcuts makes one QShortcut for kOpenKeys and one for kUndoKeys. It installs the window as event filter on every child widget. eventFilter answers ShortcutOverride for those keys and for the navigation keys by ignoring the event and returning true. The editor never claims the key, so the window's shortcut fires. Redo only needs to join this path. I add the two sequences as constants and create a shortcut for each in a small loop, both calling form_.userRedoStep(). I also list them in the override check. If I skip that check, a focused spin edit would swallow Ctrl+Shift+Z or Ctrl+Y, and the keys would behave differently depending on focus.

The handle keys are different. Arrows and Escape must act only while a handle is selected, and they should be left to text fields. Fixed QShortcuts do not fit that. So in the same filter I pass each KeyPress to a member editingKey, which I declare in the header and implement elsewhere. It returns true when it moved or dropped the handle, and only then do I eat the event. I need to check that editingKey leaves text fields and unselected states alone. The arrows might also overlap isNavigationKeys, and that needs a look.

Tests should cover these cases. Ctrl+Y and Ctrl+Shift+Z both redo while a spin edit has focus. Ctrl+Z still undoes. An arrow with no handle selected still reaches the focused control.